The colour requester mishandles the keyboard and the mouse in two ways. Its buttons are never default buttons, so Return in a level field does not end the dialog by accident, and that must stay. But Return or keypad Enter on the focused Ok or Cancel button does not press it either. Return or Enter on a focused button should press that button: Ok gives the colour and Cancel gives -1. Also, when a drag on the brightness bar or the colour picker goes past the edge, the value stops at the edge but the pointer keeps moving. The pointer itself should be held at the edge.

The buttons are created as plain QPushButtons with autoDefault and default both turned off. That keeps Return in a level field from closing the dialog. The side effect is that a focused Ok or Cancel ignores Return and Enter, and only Space presses it. I want both behaviours: a field swallows Return and the dialog stays open, while a button pressed with Return or Enter clicks itself. Turning autoDefault back on would reach buttons through the dialog's default-button logic and risk bringing back the accidental close. So the better place is the button's own key handling in the shared button helper. It accepts Return and Enter with no modifiers other than KeypadModifier and calls click(); anything else goes to QPushButton as before. The palette editor shares that helper, so its buttons gain the same behaviour, and I should probably check that nothing there relies on the old behaviour.

For the drags, the bar position already clamps: moving to x 400 on the surface still reads 63. The picker already clamps too: (-50, 300) gives cell (0, 31). Only the pointer escapes. The bar and picker move handlers probably need to move the cursor back to the clamped surface point on each move while the button is held. That point is the bar's last column, and the picker's left column at the bottom row.

The new test is data-driven. It creates the dialog with 0x7FFF and a linear level set, focuses Ok, Cancel or the red field, and sends a key. Return and Enter on Ok both give 0x7FFF. Enter is sent with KeypadModifier, as real keypad presses are. Return on Cancel gives -1. Return in the field leaves the dialog visible, marked by the -2 sentinel.

In the two drag tests, I add a check that QCursor::pos() equals the widget's mapToGlobal of the clamped surface point. For the bar that is OnSurface(255, 10); for the picker it is OnSurface(0, 255). I make the check before the release, so it pins the pointer during the drag rather than after it. This needs QCursor included in the test file. Cursor warping can be unreliable on some platforms in offscreen test runs, so I should probably check how the suite runs before relying on it.